When filter, analyze or convert prints the plain result, every line ends with CR LF, which is how the window's input box holds it. Line-based tools on scripts expect LF. The plain output should end lines with LF by default, and --crlf should keep the input box's exact bytes.

Today RenderOutput takes a Command and an OutputForm. For kControlText it returns CopiedLinks(controls.Rows()) for convert, or controls.ReadInput() otherwise, byte for byte. So CR LF ends reach standard output unchanged. --rows and --state already escape CR as \r, so they are unaffected, and I leave them the same. I do the conversion only at output time and not in the controls, because the controls must keep mirroring what the window holds. RenderOutput now needs the command, the output form and the new crlf choice, so I pass the whole Options rather than growing the parameter list. That means the caller in the main file and the option parser, which must learn --crlf, both need updating.

The conversion drops a CR only when an LF follows it. A lone CR, including one at the very end, stays, and so does a bare LF. Tests should pin several cases. Filter output should have LF ends by default. --crlf should give the input box's bytes exactly. A lone CR should survive. For convert, every copied link should end in LF. --rows and --state output should not change with --crlf.